When the page for a compiled plan is drawn, the whole plan is laid out as coordinates in memory at once, one point per metre. On long routes that is a lot of memory for a view that only needs a part at a time. The coordinates should be produced in pieces as the drawings ask for them. The drawn track and every metre must stay exactly where they are now.

Today the page, when the plan was not read back from its file, calls coordinate_del_piano(t.piano) and holds every metre's coordinates before scrivi_disegni walks them. A plan read back from its file is already whole, so only compiled plans pay this cost. I want a second producer, coordinate_a_blocchi, that returns the same coordinate_piano but lays metres a block at a time on demand. I keep the walk's state at the start of every block. A block laid a second time then starts from that saved state and gives the same doubles, instead of drifting from a re-walk or a different starting point. coordinate_del_piano stays for views that really need every metre at once. How coordinate_piano dispatches between whole and blocked storage still needs a look. The header also needs memory.

Block boundaries are where things can break. The simplifier works in 10 km pieces, and a range's ends can fall just off a piece boundary. The existing test should use the blocked coordinates. It should run several ranges: the full 0..62000, ranges of exactly and one-past 20000, offsets of 5 and 9999, a single metre, and an empty 300..300. For each range it should check that the ends are kept and that every metre lies within the tolerance.